Colouring a range of a document is slower than it needs to be. ColorRange hands its results to the editor in up to three separate batches: one for tags, one for ASP blocks and one for ColdFusion tags. Markup written back to back, such as "</td><td>", also turns into a run of tiny spans that all have the same colour. I want each colouring to reach the editor as a single batch, with touching spans of the same colour joined into one. The colours on screen must not change. In particular, a server-script block inside a tag must still end up in the script colour.

Right now tagPass, aspPass and cfPass each build and return their own QVector<ColourSpan>. ColorRange passes each result to m_editor.colourSpans as soon as that pass finishes, so a full colouring of an .asp or .cfm file, or of an unnamed document, calls the editor up to three times. ColorAspBlocks and ColorCfTags call it once each. Within the tag pass, every tag, comment and attribute value becomes its own span. Adjacent tags in the tag colour therefore become separate spans even though together they cover one unbroken stretch.

The passes overlap on purpose. An "<%...%>" block or a script tag is first coloured by the tag pass and then recoloured by a later pass. What the user sees depends on later spans winning. Today that ordering comes from the order of the calls. If I put everything in one list, the list order has to carry that rule instead. So I won't sort or deduplicate the spans. Each pass will take a reference to a shared vector and append to it in the same order as before: tag, then ASP, then CF. ColorRange then makes one colourSpans call at the end. I'll write that rule down in the header next to the private declarations, and in ColorRange, so nobody later "optimises" it into a sorted set. Because the passes are private, only this file and its header need the new signatures.

To cut down the number of spans, I'll give TagClassifier a static append that joins a new span onto the last span in the vector. It joins only when the two have the same colour and the previous span ends exactly where the new one starts. It looks only at the last span, never at earlier ones. Joining into an earlier span could move a colour ahead of a span of a different colour that came between them, and that would break the "later wins" rule. Spans that merely overlap, or that don't quite touch, are appended unchanged. That keeps the result identical to applying each span one by one.

Every place that builds spans has to go through this helper. That means the comment and unclosed-comment spans in tagPass, the script spans in aspPass and cfPass, and all the appends in ColorTagText: the whole-tag span, the span for a tag starting with "<" that has an "=", each attribute value, and the last value before ">". Any plain spans.append left behind would still be correct, but it would join nothing.

Because the vector is shared, the first span of the ASP pass can join the last tag span if they touch and share a colour. That is harmless, since no other span comes between them. Inside a tag, the attribute spans use a different colour from the whole-tag span, so they won't join it. A comment that is never closed still runs to text.length() and ends the tag pass. The start-position clamp in ColorRange and the NoScript and file-extension checks stay as they are.

A test with a recording fake IEditor should check several things. ColorRange makes exactly one colourSpans call, and its spans are in pass order. A "<%...%>" block inside markup gets the script span after the tag span that covers it. "</td><td>" produces one joined span. A comment next to a tag stays as two spans. Spans in the same colour that don't touch stay apart. ColorAspBlocks and ColorCfTags still make one call each and give the same spans as before.